The report sources don't follow one formatting style. Some headers use four-space indents, some use two, and namespace-closing comments and access labels are laid out differently from file to file. I want all the code in the project's clang-format style, so that diffs carry only real changes and readers see one consistent layout.

The header declaring UnwindResult and unwindWithCallFrameInfo indents its struct members by four spaces. Its trailing comments line up one space after the longest member, and the namespace closes with a single space before the comment. The neighbouring report headers share those habits, along with braces on their own line for inline functions and public/private flush with the class keyword. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, so any clang-format run would produce noisy diffs mixed in with real edits.

I am reformatting whole files with the shared configuration rather than fixing spacing by hand, so every file lands in the same state. For this header that means two-space member indent, trailing comments lined up two spaces after the longest member, and two spaces before the namespace-closing comment. Member names, defaults and the function signature stay the same. Elsewhere the formatter also merges wrapped parameter lists and reorders includes, which I should check still builds. A build is the only test: nothing semantic moves.